Plain text helpers such as date formatting, trimming and picture-mask formatting are currently reached through the `ui` namespace. The history report file uses them that way too, even though they have nothing to do with the user interface. The project is moving these shared helpers to `base`, alongside `base/dates.h`, so that report and data code stops depending on UI naming. This file should follow that layout, and its printed output must stay exactly the same: heading, history lines, item captions, spacing and widths.

The history report builds each line from small helpers: `dateText` for the realisation, transaction and audit dates, `TRANSFORM` with the "9999" picture for the day gap between realisation and audit, and `rtrim` for the code and name in the "# KODE :" caption. Today all of these are called as `ui::`. The same helpers are now reached as `base::` in sibling code, for example `base::trim` and `base::today` in the mutation and balance screens. So this file should point at the same home. Otherwise it will either stop compiling once the old names go away, or keep a UI dependency that report-only code should not have.

I'm only requalifying the calls. I'm not adding `using` declarations or local wrappers. A `using namespace` would hide where the helpers come from, and wrappers would just duplicate them. The logic stays as it is: when the realisation or audit date is empty, the gap still becomes four spaces, and otherwise `audit.serial() - realised.serial()` goes through the "9999" mask. `fit`, `masked` and the column widths keep their current use. I still need to confirm that the right headers are included here, such as `base/dates.h` and whatever now declares `TRANSFORM` and `rtrim`. I also need to grep for any other `ui::` text-helper calls left in this file or nearby report code.

A good test renders the history for a fixed request and compares it with a saved expected output byte for byte. The fixture should include one row with an empty date, so the four-space gap is covered, and one row where both dates are set. The "History : dari Tgl." heading and the trimmed KODE/NAMA caption should also match exactly.